Setting the project's temp folder treats paths that differ only in letter case as the same folder. "/SRV/TMP/" collapses to "/srv/tmp/" and the project is not marked modified. On Linux these are different directories. The setter should keep the case as typed. It should flag a change only when the path really differs.

Today setTempPath adds a trailing slash and seems to compare the new path with the stored one while ignoring case. Setting "/SRV/TMP/" after "/srv/tmp" keeps the old spelling, and getModified stays false. That matches case-insensitive filesystems, but on Linux it throws away a real change of folder, so the user's edit is silently dropped. The fix probably belongs in the path comparison inside the setter, which should compare case-sensitively on Linux. I would keep the normalisation rather than drop it, so "/srv/tmp" and "/srv/tmp/" still count as equal.

The test should pin down both sides. Setting the exact same path with a trailing slash leaves the project unmodified. Setting "/SRV/TMP/" stores that spelling and marks the project modified. A separate change widens the properties dialog and its tree pane so deep node labels fit. It is unrelated to the path fix.